On the pages with number entries, emptying a box behaves badly. After a Read, a box that is typed over and then emptied, or only emptied, comes back white on red as if it held an error. It can also count as a change, so Write, the status line or what gets sent may differ from what the Read left. The emptied box should instead get back the value that was read, in its normal colours, and count as no change.

When nothing has been read, there is no value to return to. An emptied box should then be refused with a plain "the box is empty" message, and leaving it should not bring back the deleted text.

Also, when one element of a multi-element value is written after a Read, the elements the user did not touch (including ones shown as Invalid) must go back exactly as the device holds them.

Today an emptied box gets back its last text when the focus leaves it, and the heartbeat page test pins that text as white on red. The restored text is therefore treated as an error rather than as the value the box already held. On the heartbeat page, Return after emptying the box goes through PageSkeleton::CommitEditor. That method reads whatever is in txtSteps and refuses anything out of range. It has no idea which text the box last took. Probably the same gap exists in the SpinEdit-based boxes and in the key-function editors of formSensorTastenfunktion, whose WriteChanges checks only the current text against low and high.

My plan is that every box remembers the text it last took. That text comes from a Read through DisplayValue, or from a committed entry, including what ShowAsWritten puts back. When a box is empty at commit time, it restores that text instead of judging the empty string. If there is nothing to restore, it refuses with an empty-box message built by datapoints::RefusalText. I prefer this to re-showing m_lastText with error colours. An emptied box is the user backing out of an entry, not typing a bad value. Restoring it must undo what the keystrokes already did.

That undo matters because a page may mark an item changed and enable Write before the entry is committed. I will snapshot m_writeEnabled and the changed CP and NV items when an entry begins. When the entry is dropped, EntryDropped clears only the marks that were added since then and puts Write back. The key-function page has its own editors, so its spin buttons also need to take the entry when stepping. btnWrite_Click needs care too. CommitTypedEntries can now succeed while leaving nothing to send. So if Write was offered and the commit turned it off again, WriteChanges must not run. Otherwise a click on Write after emptying a box would still send something.

There are several edge cases. The Invalid text is a legitimate taken value, as with txtRotation(1) showing Invalid after a Read. An empty box with no taken text must stay empty when left with Tab, and the refusal status must survive that. A second Read shows values again and resets the ranges. After it, writing one element of a composite value such as the heartbeat reaction record, an input or output state, or an actuator NV must keep the device's bytes for the untouched elements. For example, an output state setting byte FF changes while the rotation B9E1 is left alone. I still need to check that re-encoding an untouched Invalid field does not replace the device's bytes with a canonical invalid value.

The test file for the number entries gets three new tests. The first goes over eleven boxes after a Read: the step editors, the key-function setting and rotation, the time delta, the controller input, output and heartbeat states, actuator timing, and the in/out pages. Each box is emptied three ways: typed over and emptied then Write pressed by its access key, emptied then Return, and emptied then Write clicked. Each time, the box must show the read value, not use the red base colour, leave Write and the status as they were, and send nothing. The Write click needs an active main window so the click actually takes focus from the box. The second test opens pages offline and expects the exact empty-box messages, no writes, and an empty box after Tab. The third compares the packed hex on the device against the expected bytes after one element is typed and Return is pressed.

The heartbeat page test also changes. An entry is now taken when its box is left, so the test leaves the box after typing 20. It then expects the restored 20 without error colours. A few existing lines in the test file only get reflowed, with no change in meaning.